When I type into the terminal's received-text box while the device is still sending, lines that arrived but weren't yet displayed get lost, and the typed part sent as a command can come out wrong. Typing should send exactly what I typed, and every incoming line should still appear.

Today Terminal::OnEnChangeEditReceived takes the edit's text and measures it against link.ReceivedTextLength(), the current length of the received text. Anything beyond that length is written out as a command. Then SetReceivedText replaces the received text with the edit's contents. If the receive loop appended lines after the last RefreshTerminalOutput, that length already counts text the edit never showed. So the typed part is cut at the wrong place, and the replacement throws those lines away. The dialog then copies m_link.ReceivedText() into shownOutput_, which includes unseen lines the edit lacks.

The fix is to measure the edit against what the edit was last given, not against the link's current state. A length alone won't work, because the received text is bounded and keeps only its tail. So I want SerialLink to keep a count of characters ever appended, and to hand out the text and that count together under one lock. The dialog stores that snapshot as shownOutput_.

On an edit, the typed part is whatever lies beyond the snapshot's text. The link then rebuilds its text as the edit followed by whatever was appended after the snapshot's count, capped by what the tail still holds. The dialog keeps the old count and takes the edit's text as its new shown text, so lines that arrived meanwhile come in on the next refresh.

OnCommReceived can also compare counts instead of whole strings to decide whether to skip a refresh. A test should feed a line between the refresh and a keystroke, then check two things: only the typed text is written, and the line survives in the received text.